Once a run ends, the gym display keeps showing "STOP!" with that run's level, shuttle, time and distance until the next run starts. When a different team's roster file is loaded, the new group should see "Get ready", not the previous group's finish.

Today GymBoard::Update remembers in seenRun_ that any run has happened. While nothing is running, it shows the last run's frame under "STOP!" once seenRun_ is set, and only shows "Get ready" with the current stage, shuttle "0" and so on before the first run ever. Nothing in GymInput says which group is on the floor, so loading another roster changes nothing on the board. I'm giving GymInput a Group string, filled from the roster's file name where the input is built. The board records the group of the last run it saw. When it is idle and the group differs, it clears seenRun_.

Clearing seenRun_ is better than keeping one end frame per group. Switching back to the first group then shows "Get ready", which I think is correct, because that group's finish is old news. A test should end a run for one group and confirm STOP! and level 7 hold. Then it switches groups and checks "Get ready", level 1, shuttle 0 and "0 m". Switching back should still read "Get ready".